In the 2024 build, constructing a MaxMesh from a node throws away whether the node could be read, and the mesh has no `loaded` or `bounds` members at all. Callers need per-build conditionals. Both builds should report `loaded` the same way and share one mesh layout.

Today the 2024 constructor calls GetNativeMesh(node) and discards its bool result. The header also compiles `loaded` and `bounds` out under OSTRIVEL_MAX_2024, so any caller that checks whether a read succeeded has to be wrapped in its own conditional. This is the same kind of split I am removing in the change tracker, where the material counters move behind one rule, and in the registry header, whose texture declarations stop being conditional. I could add a 2024-only accessor instead, but that keeps two shapes of the class. A single constructor that sets `loaded` from GetNativeMesh in both builds is simpler.

`bounds` becomes an ordinary member too, but only the 2023 build fills it. The 2024 build's records carry no bounds, so I keep the conditional around the getBoundingBox call, say why in a comment, and update the header comment to match. Callers that guarded `loaded` probably no longer need to, though that still needs a look. A test should check that `loaded` is true for a readable node in both builds, and that `bounds` stays empty in the 2024 build.